When a spawned program is given extra environment variables that share a name with variables already in the parent's environment, the child ends up with both entries. Which value it sees depends on how it searches; the sanitizer runtime, for example, reads the last one, so our override is lost. The extra variables should reliably replace inherited ones of the same name.

Right now SpawnProgram builds envp by putting every entry of extra_environment first and then appending every entry of environ unchanged. The comment on that loop assumes getenv takes the first match, so the extras win. That only holds for lookups that stop at the first match. Anything that walks the whole environment and keeps the last hit, such as the sanitizer runtime, sees the inherited value instead. The fix is to leave out any inherited variable whose name matches an extra. Reordering so the extras come last would only flip which kind of lookup loses, so dropping the duplicate is the only ordering-independent answer.

I take a name to be the text before the first '='. An entry with no '=' is treated as all name, because substr with npos covers the whole string. I use string_view so nothing gets copied. A linear any_of over the extras for each inherited entry is fine for a handful of extras. A test should spawn a child with an override of a variable that is already set in the parent, then check that the child's environment holds exactly one entry for that name, carrying the override's value.